Dialogs of the program don't respond to F1 or Shift+F1. While a dialog is open, the help window can't be used either. Pressing F1 in any dialog should open its help topic. Shift+F1 should give context help. The help window should stay usable beside the dialog, so users can read help while they fill it in.

Right now the CTonaroDialog constructor sets the window flags, stores dialogId_ and sets the object name from the dialog number. It does nothing about help keys. HelpId() already maps the dialog to a help topic, but nothing on the dialog triggers it. The modality is left at whatever QDialog defaults to or whatever callers choose. When a dialog is run modally in the usual way, it probably blocks every top-level window, the help window included. So even if F1 opened help, the user couldn't scroll or click in it.

Putting the help handling in the base class covers every dialog at once, instead of wiring keys up in each subclass. I'll have the constructor call CDialogHelp::Attach(*this) and set Qt::WindowModal, so a dialog blocks only the window hierarchy it belongs to. One thing to check: any dialog created without a parent probably ends up blocking nothing, so callers that pass no parent need a look. I'll update the class comment too. A test should confirm that a constructed dialog reports WindowModal, and that F1 asks for the topic given by HelpId().